When the watcher rescans a folder whose contents are not reported as added, it still describes every entry it lists (a stat-like lookup per file), even though only subfolders matter there. On large trees this wastes time and I/O. Scans should skip describing non-folder entries when nothing is being reported.

In WatchedTree::Scan, each Level has a report flag. It is set for a new folder, or for a rescan of a folder that isn't known yet. The loop calls listing.Next(entry) for every entry, so the listing fully describes each one. When report is false, the loop only cares about folders it has to descend into, so describing regular files is wasted work. My plan is to give Next a name test that says which entries to describe. When report is true I pass an empty NameTest, which probably means describe everything. Otherwise I pass a static test that returns false for every name, so entries are only classified by the type the directory listing already gives.

FolderListing needs a NameTest type and a Next overload that takes it. I still need to check what Next does when the listing gives an unknown type (DT_UNKNOWN-like): it has to fall back to describing the entry, or folders will be missed. Tests should pin down that a rescan of a known folder still finds new subfolders and reports nothing extra, and that a newly added folder still reports all of its entries.